Reading all remaining keys of a recordset is slow when the query has a condition that an index serves but no ordering, so the keys come back in row id order. The test "Select * from MasterIndex where Surname >= 's01' or Surname = ' '" is an example. Fetching the rest of such a recordset should cost about what the index scan costs, not a walk of the whole table. The keys must still come back in ascending row id order. They must also continue correctly from whatever was already read.

Today, when rows are wanted in row id order and some keys have already been read, the fetch asks for rows whose row id is greater than the last key, ordered by row id, with a LIMIT when count is positive. With that ORDER BY on the row id, SQLite walks the whole table and tests the condition on each row. It does not use the index that serves the WHERE clause. For a selective condition on a large table, reading "all the rest" therefore means scanning everything.

When count is negative, the order is rowid, the recordset is not materialized, and whereSql is non-empty, I want a different fetch. I'll select just the row id from the source with the condition and no ORDER BY, so the planner is free to use the index. I then drop keys at or below the last key read (numeric_limits min when nothing is read yet), sort the remainder, and append it. I keep this to the read-everything case. With a LIMIT, sorting after the fact cannot pick the first N by row id without reading all the matches anyway. The existing row id continuation path stays for the other cases. The merge path does not apply here, so the merge-and-skip loop only runs when this path is off, and read is set to the number of keys appended.

The edge cases are the keys already read (the filter on the last key handles them) and rows that the sources delete and write again at the end of the table. The test should run an index-served filter in table order over the shared scenarios, including rows deleted and rewritten at the end of the table and a blank surname. It should check that the key sequence equals the table-order expectation.